The unit data set test checks that each class of object carries its parts: people and shuttles their shadow, helicopters their rotor, and so on. The far asteroid field, the backdrop of rocks that space locations with ore place round the sky, is not covered. If its unit lost the effect, its sprite, or had its picture swapped for a plain bitmap, no test would notice, and the sky would go empty or show an opaque square. The test should require that at least one unit in the data set is a far field and that it has a drawable, blended sprite.

EachClassOfObjectCarriesItsParts walks a table of rows. Each row has a name, a number, a predicate that picks units, and the effect kinds those units must carry. For each member it checks the kind-specific parts of the attached effect, such as light points, shadow points, or a rotor with more than one sub-mesh. At the end it requires every row to have members, and every kind in a fixed list, which ends with GTYPE_SP_ASTEROID, to be carried by some object. GEFFECT_ASTEROIDS_FIELD appears nowhere, so a far field could break in the data and the test would still pass.

I add a row "the far asteroid field" that selects units whose own kind is GEFFECT_ASTEROIDS_FIELD and requires that effect. I give it the second value 1, where people and shuttles use 0. Those two are planet objects, so 1 probably picks the space set, but I still need to check what that field means. Selecting by the unit's kind rather than by a path prefix keeps the row tied to what the loader keys on: the location loader also checks unit->kind to leave the random sequence untouched for a far field.

For members, the effect's own sprite must exist. I assert this, since dereferencing a missing one would crash the check. Its m_SphereRadius must be positive, or culling would probably drop it. textureCount must be at least one, and I assert that too because textureNames[0] is read next. That first name must not contain ".bmp", because the picture of rocks is blended and a bitmap would be drawn as an opaque square. Matching on ".bmp" is a rough guard: an upper-case extension would slip through, so I should look at how the data names these textures.

I also add GEFFECT_ASTEROIDS_FIELD to the list of kinds some object must carry, so the data set cannot drop the field entirely. Separately, the location data test will count placed far fields per location; this test pins the unit itself.